Two declarations in the line check of model(), cr_at and long_at, each sit on one line that runs past the project's column limit. That breaks the consistent formatting the rest of the codebase is being brought to. They should be wrapped to fit, with the logic unchanged.

In model(), each line is checked for its first failing byte. cr_at is the byte after a CR that has something following it. long_at is agent_tab_line_max + 4 when the line is longer than that, and npos otherwise. Both are single conditional expressions written on one line, and those lines are too wide. Other files are being reformatted in the same style. Their function braces move onto the signature line, their long initializer lists go one member per line, and their includes are sorted. These two lines are the only thing here that needs touching.

I break each declaration after the = and indent the conditional as a continuation. I don't rewrite the ternaries into if statements or split them into helpers, because that would go beyond formatting and could shift the CR-versus-long-line ordering. That ordering is the cr_at <= long_at comparison, and it must stay exactly as it is. Nothing about behaviour changes. The existing tests for CRs inside a line and for over-long lines should still pass as they are, and no new test is needed.